The outgoing TLS tests build an orvale root from settings text and expect the only start-up warnings to come from the TLS settings. The catalogue cache is now on by default, though, and its session warns from a thread of its own that no database is available in the test setup. That extra warning, arriving at an unpredictable moment, breaks the assumption and makes the warning expectations unreliable. The settings these tests use should give a root whose start-up warnings are again only the TLS ones.

The root_settings helper puts admin_key "op" at the start of the orvale object so that no warning is emitted about a missing operator key. Its comment says this leaves the TLS settings as the only source of start-up warnings. The catalogue cache now starts a session on its own thread. With no real database here, that session probably logs a warning about it. The warning can show up before, during or after the TLS ones, so any test that counts or matches warnings becomes order-dependent and flaky.

The simplest fix keeps the approach already used for the operator key: switch the cache off in the settings text by adding "catalogue_cache": false next to admin_key, before orvale_extra is spliced in. Supplying a working database would also quiet the warning, but that is far more setup than these tests need, and it drags in a concern they do not test. Filtering out that warning in the assertions would tie the tests to its text and would still leave a thread racing the checks. I am assuming "catalogue_cache" is the key the settings parser reads, and I should confirm it takes a plain boolean. The comment on root_settings needs updating to explain why the cache is off.

No new test is needed. The existing tests that look at the start-up warnings should pass reliably with only TLS warnings present. While I am in the file, I will also reflow the two fwd_order calls in the_root_settings_reach_the_calls to the formatter's layout. Behaviour stays the same: both calls still go to /api/azstank with station "st" and key "k", and expect 200 for root and 502 for strict.